The demo server only gives stock movements to the two dealers the demo logs in as, and the second dealer gets them for just half the parts. Any other dealer sees an empty movements window. Every dealer should have movements for every part of the demo catalogue so that each dealer account can be demonstrated and tested.

Today the stock windows test only checks the demo dealer's own CARINO. It samples every 23rd stock number up to 300 and counts how many have no movements. The demo data fills movements only for carino 1 and 2, and carino 2 gets them only for even stock numbers. The data generator will loop over every dealer in kDealerNames. For catalogues of at most 100000 parts, each dealer other than the demo dealer gets one movement per part. Larger catalogues, such as the search benchmark's million parts, keep the two logged-in dealers so the database stays buildable. The test has to follow that change.

A dealer's account can probably only ask for its own movements. So the test registers the workstation to MUDUR, the sales manager who may see every dealer, and calls account() so the address answers for him. It loops over dealers 1, 2, 3 and 7 and 24 across every 23rd of the fixture's 300 parts. Afterwards it registers back to BAYI so later tests are not affected. It collects the failing "carino/stokno" pairs and reports them through QVERIFY2, which tells far more than a bare count. Whether 24 stays within kDealerNames still needs checking.